Two of the benchmark programs each carry an identical private copy of the helper that runs the Qt event loop until a condition holds or a time-out passes. The copies can drift apart, and any new benchmark would have to paste the helper a third time. The wait should live once among the small tools the benchmarks already share, behave exactly as it does now, and be used by both programs.

The two copies are the same. Each starts a QElapsedTimer and a QTimer ticking every 10 ms, then loops over processEvents with WaitForMoreEvents until done() is true, returning false once elapsed() exceeds the time-out. The tick matters. Without it the loop could sleep in WaitForMoreEvents with nothing arriving and never see the deadline. That includes the deliberate waits with a predicate that is always false, used to let the engine's state settle (300 ms here, 100 ms in the take-over rounds). I'll put that reason in a comment where the function will live, so nobody removes the timer as dead code. The shared bench namespace already holds helpers such as residentMiB and peakResidentMiB, so that is the natural home. Keeping the signature, a const std::function<bool()>& and an int in milliseconds, means each call site only needs the Bench:: prefix.

The header needs <functional> for std::function. The source needs <QTimer>, and probably already has what else it uses, since QElapsedTimer is included there. Then I delete both local copies and qualify every call: the attach and detach waits, the 300 and 100 ms settle waits, the 30000 ms arrival wait, and the soak's 60000 and 600000 ms waits. Nothing should change at run time. A check should confirm that a wait whose predicate is never true still returns false after roughly the time-out even when no events arrive, and returns true as soon as the condition holds.